Full screen today switches the display mode to the game's own resolution and draws the play area shifted down by a black band. On modern high-resolution monitors this is unwelcome. The game should instead keep the desktop mode and show the play area at a whole-number factor, placed in the window with black around it. Drawing and the mouse must agree on that placement.

Right now DrawPlain adds FULL_BAND to y in full screen, and DrawStretched adds it to target.top and target.bottom. Both do this after clipping, because in that mode the back buffer is FULL_HEIGHT tall and the play area sits inside it below a band. I'm making the back buffer always PLAY_WIDTH by PLAY_HEIGHT. Where the play area lands in the window, and at what factor, now belongs to the present step, which reads PlayPlace. So these sprite paths have to stop shifting. Otherwise every sprite in full screen would be drawn FULL_BAND pixels too low, and near the bottom edge it would be clipped or fall outside the smaller buffer. I could instead keep the band and only add scaling on top, but then the sprite code and the mouse code would each have to know about the placement. Keeping all sprite work in play-area pixels is simpler.

The mouse poll makes the same move. It maps the cursor through PlayPlace.left, PlayPlace.top and PlayPlace.factor. Tests check the cursor reading at several places and factors. They also check that in full screen the black area still keeps buttons held, while window mode reads them as released. Blit clipping is unaffected, since it already works against the play area's size.